Callers of the engine interface get only a text message from LastError, so they cannot tell why a call failed. In particular, they cannot tell that an output file name is already taken and try the next one. Engine notes, such as encoder substitutions and adjusted rates, go straight to stderr, and applications have no way to capture them.

Right now the abstract interface offers LastError, which returns a std::string and nothing else. A caller that wants to react to a failure has to parse message text, which is fragile. The common case is SetOutputFile finding its name already in use, where the caller should simply pick the next name. I plan to add a pure virtual LastErrorCode returning an errno-style int: 0 on success, EEXIST for a taken name, the real file errno (ENOENT, EACCES and so on) for other file errors, and EINVAL for bad arguments or media the engine cannot use. I prefer errno values to a new enum because callers already know them and file errors map onto them directly.

I also plan a SetLogCallback that takes a std::function, which needs the functional header. The callback can be invoked from any thread, so callers must make their handler thread-safe. Without a callback, notes still go to the FFmpeg log. Every concrete implementation has to override both methods and set the code wherever it sets the error text. Tests should check that a second SetOutputFile on the same name returns EEXIST, that a missing directory gives ENOENT, and that the callback receives notes.